A key-framed model is culled by the wrong box once its vertex-key clip stops playing. After the clip ends or is stopped, the model's world bound drops back to the file's static, first-frame bound. The mesh may still be showing a frame far from the first one, so a scene can cull it while it is on screen.

Two related things also need checking. Asking an ended or stopped vertex-key clip to play should start it again, from the given time, or from the start if it stood at its end. And the current-frame bound, asked for after the clock moves but before the next draw, must contain the vertices that draw shows.

Today `ModelBase::GetWorldBound` decides whether to use the per-frame bound by asking `IsAnimationPlaying` for `kUv` or `kVertexKeys`. If neither is playing, it takes `GetMeshBounds()`, which is the file's static bound and in practice the first frame. A clip that played to its last frame and ended, or that was stopped halfway, still leaves the mesh showing that frame, but the bound jumps back to frame zero. For a mesh whose frames stand far apart, the drawn vertices then lie wholly outside the box the scene culls with.

The cause is that the test asks whether a clip is playing, when it should ask whether the mesh has one. I plan to switch to `HasAnimation` for both kinds. That way any mesh carrying UV or vertex-key animation always reports `GetFrameBounds(kCurrentFrame)`, whatever the state of its clip. I could instead keep `IsAnimationPlaying` and also check `IsAnimationFinished` or a stopped flag. That would need every state the player can be in to be listed, and it would break the first time a new one appears. The frame-bound path already knows which frame the mesh shows, so trusting it is simpler.

That only helps if the current-frame bound is right at the moment a scene asks for it. A scene culls after `UpdateAnimation` has moved the clip's clock but before `UpdateVertexAnimation` has rebuilt the positions that get drawn. The bound has to describe what the coming draw will show, which is the frame at the new clock time, and not the frame the vertices held last time. I still need to look at how the current-frame bound is chosen from the key times. If it follows the old vertex state, or picks only one of the two keys being blended, it will miss. The check must cover both the whole-mesh bound and `GetSubMeshFrameBounds` for the sub-mesh.

Replaying is the other edge. A finished non-looping clip asked to play with start -1 should begin again from its start, so one 10 ms step later its time is 10. A start of 0 should give the same, and a start of 20 should give 30. A stopped clip played with -1 should instead go on from where it stood. I want the mesh tests to pin all of this down, because if the player refuses to restart an ended clip, the model-level test cannot get from "stopped" to "to the end".

For tests, the mesh suite gets two. The first is a deterministic replay test covering those start times and the stopped case. The second is a randomized one with a fixed seed, running 40 rounds. Each round uses 2 to 7 keys spaced 30 to 179 ms apart, with frames 100 units apart along x and each frame's own bound written into the file. It uses a frame step of 5 to 44 ms and 30 ticks. On every tick it takes both bounds after `UpdateAnimation`, then updates the vertices, and counts any position that falls outside either bound. The expected count is zero, and the message reports how many checks were made.

At the model level, a companion test uses a three-frame far-apart mesh with keys at 0, 100 and 200 ms. It plays the clip, stops it, restarts it at 150 ms without looping until it finishes, and keeps going past the end. On every frame it checks that each vertex lies within the world bound's x extent. That ties the `GetWorldBound` change to what the scene actually draws.